The "action after import" setting (rename, delete or archive the processed file) is passed around as a bare integer with 0, 1 and 2 hard-coded in the manager, the template, the settings screens and the post-import handling. Readers have to remember which number means what, and a mismatch compiles silently. The setting should be a named, typed choice everywhere. The INI values and on-screen behaviour stay the same.

Today TKestrelManager reads ActionAfterImport from the INI with ReadInteger and writes it back the same way, as a plain int. Elsewhere the Plover template compares it to 2 to decide whether ArchivPath is loaded or saved. Its TreatPackage switch branches on case 0, 1 and 2. The combo boxes in both settings forms carry the same literal numbers. Nothing ties "2" to "archive" except memory. I want a scoped enum, TAfterImport, with Rename, Delete and Archive. It needs to be scoped rather than a few named int constants so that the compiler rejects mixing it with arbitrary ints and the switch reads by name. The enum's declaration and the field types in the manager and the import profile also need updating. Their values have to remain 0, 1 and 2 so existing INI files keep loading.

At the INI and combo-box boundaries I convert explicitly. On read I wrap with TAfterImport(...), and on write or when setting combo data I cast to qint32. controlsToManager can still produce -1 when no combo item is selected. Casting -1 into the enum is legal for a scoped enum, but it matches no enumerator, so that path deserves a look. A test should round-trip each value through save and load and confirm that a stored 2 still selects archiving and keeps ArchivPath.